Running an external program to a bounded end (capturing its output, exit code and timeout) is a process concern, yet the runner and its result type sit in the network code. Its tests also live among the host and link tests, far from the tests for starting programs detached. Anyone looking for how programs are started, stopped or found has to search two places, and helpers such as waiting for a process to disappear are copied between test files. Move the program runner under the process code and its tests next to the other process tests. All existing behaviour stays the same.

This test file currently does two unrelated jobs. Most of it drives host-level logic such as checkNetworkAlive through fakes. The tail is a block of ProgramRunner tests that start real programs through net::makeSystemProgramRunner and net::findProgram. They check exit codes and verbatim argument passing, treat an exit lost to an ignored SIGCHLD as no success, and stop /bin/sleep at a 200 ms limit. They also check that a timeout kills what the program forked, that no stray descriptor reaches the child, and how program lookup treats names. Only that block needs fcntl.h, signal.h and its own processGone helper, which polls /proc/<pid>/stat for up to five seconds.

The runner belongs with the rest of the process code, beside startDetached, the /proc lookups and the ending of programs that overstay. So ProgramRunner, RunResult, makeSystemProgramRunner and findProgram move into the process namespace under orvane/process/program_runner.h. Once they are there, tests of real program execution belong in the process test file. This file keeps only the host logic that consumes a runner through the ScriptedRunner fake.

I could leave a forwarding alias in net so nothing else has to change. I would rather not, because then the types have two homes and the confusion stays. Instead I update every user. The fakes header switches its include and all net::RunResult and net::ProgramRunner spellings to process::. The lab test switches too, and this file's Outcome alias becomes process::RunResult::Outcome. The rest of the project's net code that calls the runner probably needs the same rename, and I still need to check those callers. Once the ProgramRunner block leaves, fcntl.h and signal.h have no use here, so they go.

The moved tests keep their meaning and drop the net:: prefix, now written against RunResult::Outcome inside the process test file. UnknownExitIsNoSuccess swaps the process-wide SIGCHLD disposition and restores it afterwards. That works in any test binary as long as tests run one after another, which is the case now. The fork-kill test needs a processGone helper, and the lab test has its own copy with a three-second wait. I make one shared helper in a common test header that takes the wait as a parameter, so each caller keeps its own bound. That header can also hold readFile and a root-only fixture base, which the lab test otherwise re-implements.

While placing the descriptor test beside startDetached, I see that detached starts have no equivalent check. I add one that opens /dev/null without O_CLOEXEC, starts a shell through startDetached, and has the shell list /proc/$$/fd into a file. The shell writes a .part file and renames it, so the test never reads a half-written listing. The test then asserts that our descriptor number is absent from the list. It must not assert an exact set, because the shell's own script descriptor may come and go.

For tests, the moved ProgramRunner cases should pass as they did before the move. That confirms the namespace change altered no behaviour: output comes back verbatim, /bin/false exits with code 1, missing programs and an empty argv report NotStarted, and a timeout ends the forked children too. The host tests here should still compile and pass against ScriptedRunner's process:: types, showing the fake still fits the interface. The new detached test pins down that startDetached leaks no descriptors, just as the runner test does for run.